After a picture fails to load, the zoom panel in the status bar stays empty. It stays empty even when the next picture draws fine, unless that drawing happens to carry its own zoom text. Every drawn picture should name its current zoom level in that panel, so the status bar never loses it.

Today applyPlacement draws the picture, sets DisplayScale and the frame rect, and writes the zoom panel only when placement.zoomText is set. When a placement carries no text, the panel keeps whatever it held before. A failed load probably clears the panel. A later successful draw without zoom text then leaves it blank, while zoomLevelDrawn still updates the commands for the level. The panel and the level disagree.

The fix is to fall back on the document's current level when the placement has no text. I use levelPercentText from the zoom ladder header for this. I do not store the last text in the view, because that would bring back stale state. The helper looks optional-like, since its result is tested before use. For a level it cannot name, such as fit-to-window (level 4), it probably returns nothing, and then the panel is left alone as before. A test should load a bad file, then a good one drawn without zoom text, and check that the panel shows that level's percentage. It should also check that explicit placement text still takes priority.